Some of our tests put a googletest assertion macro directly after an `if` without braces. Examples are the GSV/GSA checks in the position-output satellite test and the per-satellite check in the gpsd interop test. Because these macros expand into their own `if`/`else` construct, some compilers can warn about an ambiguous else at these spots, and that gets in the way of a warning-clean or warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In SatelliteSentencesOnPortA, the GSV loop checks three things: elevation is at most 90 and azimuth is below 360 when those fields are non-empty, and for $GLGSV the PRN lies in 65 to 96. On the last sentence of a group (k == m), it checks that the collected satellite count equals n. The GSA branch checks that each non-empty used-satellite field appears in `shown`. Each of these is written as a bare `if (cond) EXPECT_...(...) << ...;`. The EXPECT macros are built from an `if`/`else`, so an unbraced outer `if` can look like a dangling else to a compiler, which can raise a warning. That warning is probably what blocks a strict build.

I could silence the warning with a pragma, or fold the condition into the assertion itself, for example `EXPECT_TRUE(f.empty() || ...)`. The pragma hides a real class of mistakes. Folding the condition changes the failure messages and mixes the guard into what is being asserted. Wrapping each body in braces keeps the semantics byte-for-byte: the same guards, the same comparisons, and the streamed `<< *line` or `<< f[i] << " used but never in GSV: "` context still attached to the same assertion.

The same pattern sits in the gpsd interop test, where `if (m[6].matched)` guards an EXPECT_EQ on the GLONASS value, so it gets the same treatment. Other tests probably need a look for the same shape. No new test is needed. The existing tests should build without that warning and pass or fail exactly as before.